The archive side and the sandbox launcher each keep their own copy of the sandbox profile text. The archive side has its own fixed rules, its own writable-folder rule prefix and its own path escaping, while the launcher only parses that text. If the two copies drift apart, the launcher rejects profiles the archive side generates. The profile text should be defined once and shared by both sides.

Today ArchivePathSafety::sandboxProfile starts from its own fixedProfile constant. When a writable folder is given, it resolves the folder with platform::realPath, falling back to the path as given. It then escapes backslash, quote, newline and carriage return by hand, and appends writableRulePrefix, the escaped path and a closing quote with two parens. The sandbox module's parseProfile checks that the text starts with its own base profile and its own writable-folder rule start and end. Nothing ties those to ArchivePathSafety's copies. I want generation to live next to parsing: a profileText function in the sandbox module, built from the same baseProfile and writableFolderRuleStart/End constants that parseProfile uses. I am renaming those constants from their k-prefixed names so they can be public.

ArchivePathSafety keeps only the realPath resolution, because the launcher attaches the rule to the folder it opens, so the rule has to name the resolved folder. I pass the resolved string to profileText, or nullopt when there is no folder. That lets me drop fixedProfile and writableRulePrefix from the header. The sandbox includes become "sandbox/SandboxProfile.hpp" so core code can reach them. The tests still pin the exact 100-character text without a folder. The escaping test should compare against sandbox::baseProfile, with the hostile folder name reached through a symlink and resolved.